When the prompt cursor is erased from a text window, the area restored is a square as tall as the cursor is wide. A cursor whose frames are not square leaves leftovers or repaints too much. The erase should cover exactly one drawn frame.

ErasePromptCursor works out the region to restore from the cursor's width plus the shadow offset, which comes from the top byte of the script engine's m_nShadow. It uses that same value for the height, on the idea that the frames are square and stacked. The cursor's frames are really stacked vertically in one image, so a single frame is the image's m_nHeight divided by the frame count. That count is m_nPromptCursorLast plus one. When a frame is taller than it is wide, the bottom of the cursor stays on screen. When it is shorter, the erase repaints window area below it.

I'll compute the frame height the same way the render tick probably does, which still needs a check. That way erasing and drawing match. I clamp m_nPromptCursorLast at zero so a negative or unset value can't cause a division by zero or a negative count. A test should use a cursor with non-square frames and check that the erased rectangle is one frame tall plus the shadow.